Saving a file through a part file hands it to whoever saves it. When root saves a user's settings, the file becomes root's, and the user's next run cannot read them. When a user saves a project file that belongs to another of their groups, it ends up in the saver's own group. A save should keep the owner and group of the file it replaces wherever the saver may set them, as cp -p does. Where the group cannot stay, no one should gain read or write rights they lacked before. A backup copy made from a model file should keep them too.

Today `createPartName` makes the part with the mode from `partMode`. That mode is the replaced regular file's permission bits, seen through its links, plus owner read and write, or 0666 for a new file. The umask then applies. Nothing touches ownership, so the part belongs to the saving process and its group, and after the rename the target does too. `copyPermissions` runs at the commit and drops the set-id bits when owner or group differ. By then the owner and group have already changed, so in the "root saves its file of another group" case the bits go needlessly.

I want the part to take the model's owner and group right after it is made, before it holds a byte. I will call `fchown` with both ids; only root may change the owner. If that fails, I retry with the group alone, and the system decides whether the saver belongs to that group. I won't try to work out group membership myself. After that I `fstat` the part to learn what actually stuck and `fchmod` it with bits computed for that owner and group. This work goes in a callback passed to `makeHeldFile`, so that helper needs a new parameter that runs on the fresh fd. The file is made under its name and there is no O_TMPFILE, so someone could open it in between. An open file stays readable whatever mode it gets later. So the part is created 0600 and widened only after the chown.

The bit rules move into one function, `keptBits`, which both the part and `copyPermissions` use. It keeps set-id only when owner and group both match the model, as before. It adds one rule: when the group differs, the group bits are cut to what others already had. Without that, a 0640 file whose group could not stay would let the saver's group read it. The part itself gets only the low 0777 bits plus owner read and write, because the writer reopens the part by name. Set-id still waits for the commit. One consequence is that `fchmod` ignores the umask, so a replaced file now keeps exactly its mode. A 0660 file stays 0660 instead of 0640 under a 022 umask. A new file still gets 0666 less the umask.

Some edge cases need care. Refusals from `fchown` or `fchmod` are not failures of the save, so I save and restore errno around them. Otherwise the caller's error reporting after `makeHeldFile` could pick up a stale EPERM. If `fstat` fails, the part stays 0600. On a filesystem that keeps no modes, the `fchmod` refusal is ignored. If the model is missing or is not a regular file, the old 0666 path remains.

Backups copied across file systems need the model to differ from the target. So I add a `PartFile(target, model)` constructor, with the one-argument form delegating to it, and an internal `makePart` that `createPartName` wraps. The header needs the new constructor. The backup-copy code should probably use it with the settings file as model, but that still needs a look.

Tests should check the part as made and the file after the save, both owner:group and mode. Cases: root saving a user's private file and a file of a shared group, a user saving into one of its other groups, and a user whose group cannot stay, where the group bits shrink. The existing expectations shift: 0660 stays 0660, and root saving its file of another group keeps 06755 and that group. A higher-level test should confirm that a settings file and its `~` backup keep the user's owner, group and mode when root saves them.